Compacting a lexicon, turning a compact one back into a mutable one, and opening or loading an image each run a pass over the whole lexicon. For tens of millions of words that pass can take minutes, and nothing can stop it once it has begun. A caller such as an interactive tool, or a service with a deadline, is left waiting or has to kill the process. These operations should accept an optional cancellation. When it fires they should stop soon, report that they were cancelled, and leave the lexicon exactly as it was before.

Today CompactImage::build returns the image bytes directly and can fail only with std::bad_alloc. open_built takes the freshly built bytes and assumes they always open. to_store returns a NodeStore outright. open, load and copy_of return a Result, but nothing lets a caller stop them partway. Trie::compact, Dawg::compact and both make_mutable methods return void. The build itself is a chain of loops in the graph code: minimise, counts_by_rank, lay_out and the passes after them. None of these loops checks anything, so there is no place where a stop could take effect.

My plan is to give each whole-lexicon entry point a trailing Cancel* that defaults to nullptr, so existing callers keep compiling. build becomes Result<unique_ptr<ImageBytes>>, and to_store becomes Result<NodeStore>. open_built accepts the build's Result directly, so a Cancelled error flows straight through, and it opens the bytes only when they exist. Inside the build I would rather not thread an error return through every helper. Instead a BuildCountdown wraps Cancel::Countdown and throws a private BuildStopped from tick(). A single catch at the top of build turns that into Cancelled. The build keeps nothing it made, so unwinding everything at once is fine. Using a countdown instead of checking the flag on every step keeps the per-node cost low.

The lexicon types then have to follow. compact and make_mutable return Status, and they replace their state only after the fallible step has succeeded. That way a cancel leaves the Trie or Dawg exactly as it was. Dawg::make_mutable also rebuilds its registry in a loop over every node, so it needs its own countdown. With a null cancel it can count down against a local Cancel that never fires. with_image_bytes has to return a Status and must not call f when the build was cancelled.

Tests should cover several cases. A cancel set before the call should produce Cancelled from build, open, to_store, compact and make_mutable. After a cancelled compact or make_mutable, the lexicon should be unchanged: same word count, and still mutable or still compact as before. Passing no cancel at all should behave exactly as before.